Several test fixtures build the application controller for tests with the same run of setup calls, copied into each one. Whenever that setup changes, every copy has to be edited and kept in step. I want each fixture to set the controller up in one short call, so the fixtures can no longer drift apart.

Right now SetUp in the DamagedDocument fixture does the whole setup itself. It clears the shared app controller and installs an exit function that does nothing. It creates the controller and sets arguments to just "vorla". It points the command file at plugintool.vorlacmd in the temporary dir, stubs video memory at 1024 and float textures to true, and clears the crash log folder. AutosaveInstances repeats the same sequence word for word, and AppStartup repeats all of it but the exit lambda. The only real difference is the exit lambda, since AppStartup records each status into exits.

I'll put this sequence in one shared test helper. It takes the folder and the exit function as parameters and returns the controller. Each fixture then makes a single call and passes its own lambda. That keeps AppStartup's exit recording without a special case. The header include goes into each test file. I'm leaving the fixture-specific steps at the call sites, such as applicationWillFinishLaunching and the ShowsStartupWindow default, because not every fixture uses them. These tests should behave exactly as before. The existing suites passing unchanged is the check.